The in-app PDF viewer currently renders reports and DANFEs by loading an HTML framing page into an embedded web engine. That makes it depend on Qt WebEngine being installed, and when the page fails to load the user only learns that "the viewer page did not load". The viewer should show the PDF pages directly under the same coloured header the framing page had, with each look's colours kept. It should offer zoom in, zoom out, fit to width, and printing from buttons and keys (Ctrl +, Ctrl -, Ctrl 0, Ctrl P). When a file cannot be opened or printed, the user should get the real reason along with the saved path.

Today the test fixture builds the dialog from a title, a local URL to a framing HTML page, and the PDF path. It drives a fake viewer-mode web view: it checks which URL was loaded, calls finish(true) or finish(false), and watches isLoading flip. The failure detail it can check is the generic "a pagina do visualizador nao carregou." The dialog cannot tell the user anything more specific, because all it knows is that a page did or did not load. The header, zoom and printing live inside the HTML page, beyond the dialog's reach. The fallback message also tells the user to check for Qt WebEngine.

I want the dialog to open the PDF itself through a PDF view plugin, and to draw the framing page's header natively above it. The constructor drops the URL and takes the PDF path plus a Look. The framing HTML can still be written next to the copy, and the fiscal report screen test keeps checking that it exists. The point is that it no longer drives what is shown. A fake PDF view records opened paths, printed titles and the ground colour, and it reports the fit-width state. It can fail an open with a given reason, finish a print with or without an error, and simulate a resize. The dialog gets accessors for the header bar, header title, zoom label, zoom buttons and print button so the tests can reach them.

Pinning the looks down matters, because the colours used to come from CSS. The default look keeps a 38-pixel teal header (#0f766e) with white 14-pixel text on a #525659 ground. The legacy DANFE look keeps a 34-pixel red header (#c5161d) with 13-pixel text on #111827. The test grabs a pixel of the header rather than trusting a stylesheet string. It also checks that the header sits above the view and that the title's tooltip carries the full title, because a long title may be elided.

Zoom starts at 87% and moves in 25-point steps through both the buttons and Ctrl+Plus. Ctrl+0 switches to fit width, and while fitting, a resize must update the label (120%). Without that, the label would go stale. Printing should disable its button until the view reports the end. A cancelled print dialog arrives as an empty error and must raise nothing; I check that the viewer is still the active modal after a short spin. A real error raises an app message reading "Nao foi possivel imprimir o PDF: …", and the button comes back enabled.

Open failures now carry the view's reason into failureText. The header hides on the error page. The legacy DANFE look keeps its own opening sentence about the DANFE. With no PDF view plugin at all, the generic text still starts the same way and includes the path, though its wording should now mention Qt PDF. open() now waits for loading to end and for the dialog to be active, so that key clicks land. Because a print error message is modal but not parented to the dialog, TearDown has to delete any leftover modal widgets before the next test runs.

Elsewhere, the fiscal report screen and notes document tests switch to the new fake factory. The fiscal report screen test asserts the opened PDF path instead of the HTML URL, and the notes document test expects the exact failure detail. The gallery gets a real DANFE shot plus a failed-file shot, and both wait until the viewer is done loading.